When a payment or refund is typed offline and the reservation is then split before saving, the split moves credit to the new part. The replay treats that moved credit as money taken here. It can then misjudge whether the other station already booked the same money, and list or book it wrongly. Only real money should be weighed, so the typed amount is booked exactly once.

Today `clReservationMerge::myPayments()` returns every payment this station made since base. That includes the entry whose `p_art` is `clPaymentText::movedCreditType`, which a split writes when it moves credit beyond the kept person's due to the new part. `paidThereSince` sums all of these and compares the sum with what appeared on the server. The moved credit skews that comparison, so a refund or payment booked there may not match. Likewise, `theirsWithMyPayments()` drags the moved credit into the payments-only record that `sendOntoServerVersion` and `listPaymentsOnly` keep aside. But that credit took no money and belongs with the rest of the change.

I'll add `myMoney()`, which filters out the moved-credit type, and `theirsWithMyMoney()` built from it. I'll keep `myPayments()` as is, because `takeMineOfReservation` still books the full typed set and only weighs the money. The replay callers switch to the new functions. A test should type a refund or payment, split offline, and check both cases. When nobody else booked anything, the amount is booked and nothing is listed. When the same amount was booked elsewhere, one entry is listed and the parts total what the till holds.